Event sources cannot be stepped back or forward by whole records. The slot in the event-source interface that could do this is only a reserved placeholder, so a backwards walk has no way to reposition a source before it reads earlier records. Sources that can move should be able to, and sources that cannot should say so.

Today the interface has a slot, Reserved6(LONG* result), that every source answers with E_NOTIMPL, the host's sources with a zeroed result and the test fakes leaving it untouched. The shared base routes it through Reserved. A walk that steps back has nothing to call, even though most sources could easily move their read cursor. I am turning that slot into Move(LONG records). It keeps the slot's place in the vtable, so the order of the methods around it does not change. A negative count moves backwards. Moving stops at the first record and after the last, and it returns S_FALSE when it stopped short. A forward-only source returns E_NOTIMPL. I am not adding a new method at the end, because the slot is already reserved for this.

In the base class, Move forwards to a new virtual, Step, which defaults to E_NOTIMPL. Each source then opts in. Every other override of Reserved6 has to be renamed: test fakes, and the sources that return E_NOTIMPL. The null-pointer test loses its two Reserved6 checks, the case in its list and the out-parameter check after it.

A new test should read one record and then apply a sequence of moves. It should check what the last move returns and the position the next read will start at. It should cover moving back over the record just read, moving forward by one, overshooting either end (which returns S_FALSE), a zero move, and forward followed by back.